The demo window's title names only the application and the project. It never says which sample is being worked on, and it never shows that the project has unsaved changes. When no project is open, the title is left over from the last one. Lab staff should be able to read the project and its selected sample from the title, with the modified mark when the project has unsaved changes. They should also get persistent status-bar messages for things like a saved report.

Right now ShowProject sets the title to "DNA analysis — name[*]" only when a project exists. In the no-project branch it sets the label and returns, so whatever title was there before stays. The title ignores the selected sample, and nothing calls setWindowModified, so the [*] placeholder never shows. I'll build the title as project, then sample, then the app name, keeping [*] right after the part that identifies the document. The sample name comes from GetSelectedSample. I guard with `selected < GetSampleCount()` so a project with no samples, or an out-of-range selection, doesn't dereference a missing sample. An empty name falls back to the project name alone. I set modified to true only when project->IsModified(). I don't clear it otherwise, because the window may be modified by unsaved report data the project doesn't know about yet. Clearing it is left to whatever resets modified elsewhere, probably on save, and that still needs a look. The no-project branch gets a plain "DNA analysis[*]" title.

I also want a small ShowStatus wrapper around statusBar()->showMessage with no timeout, so the host can report a saved PDF or changed report data without reaching into the window. The host must re-call ShowProject when the main window's state changes, so the title follows a sample picked in analysis mode. A test should check that the title starts with "project — sample[*]", that picking another sample changes the title and sets the modified flag, and that quitting with changes asks first.